The Lucky Number window tests build and tear down their own copy of the main-window fixture: each test starts a window at a fixed size, stops it afterwards, and reaches the main window, services and messages through a member prefix on every line. The other window suites are moving onto one shared test base, and this suite should do the same. Each test still needs a fresh main window with menu items enabled and Random Numbers mode set. Opening the box from the Configure menu should fail the test cleanly, not crash, when the menu item cannot be chosen.

Today TestLuckyWindow is a plain QObject that owns a WindowTestFixture member named f. Its init calls f.start with a 1000 by 700 size, waits for the main window to become active, calls enableMenuItems and turns lucky-number mode off. Its cleanup calls f.stop. Every check reaches state through that member: f.main for the menu items and the MDI area, f.services_ for the recorded messages. The helper open() triggers the "mnuConfigNumber" action directly through menuItem and then looks up frmLucky in the registry.

The trouble is duplication, not a wrong result. The start, stop and wait steps repeat what a shared base is meant to own, and the other suites are moving to inheritance. The custom setup dialog test now derives from CustomFixture and uses main and messages() directly. The game menus test derives from ShellFixture and goes through a choose helper instead of triggering actions by hand. Keeping one suite on the old member fixture leaves two ways of doing the same thing and makes later changes to startup harder to apply everywhere.

So I make the class derive from WindowTestBase and drop the member. These tests change check marks, ProgramState::LuckyNumber and open child windows, so they cannot share a main window across test functions. I set the base's lifetime to per-test in the constructor to keep one window per test, as f.start/f.stop in init and cleanup did. The init override calls WindowTestBase::init() first, then keeps the suite's own steps: wait for the window to be active, enable the menu items, turn lucky-number mode off. The hand-written cleanup goes away, on the assumption that the base tears the window down itself under the per-test lifetime. I still need to confirm that, and to check which window size the base uses now that 1000 by 700 is no longer passed here. The placement and picture checks depend on the main window's geometry.

For open(), I use the base's choose("mnuConfigNumber") instead of calling trigger on the action, and return nullptr when it reports failure. The callers already verify the returned window, so a missing or disabled menu item shows up as a failed check rather than a dereference of a bad pointer. The checked-state helpers luckyChecked and randomChecked still read the actions through menuItem, now on the inherited main. Reading state needs no routing through choose.

The rest is mechanical. Every f.main becomes main, and every f.services_ becomes services_. That covers the message counts, texts and icons in the accept/refuse data test, the out-of-range retry check, the cancel path, and the sub-window added for the focus test. Nothing about what is asserted changes. The expected strings MustEnter and Between stay the same, as do the LuckyNumber values such as 42 and 1234, and the status-text expectations.

A test run should pin down a few things. Each test starts with Random Numbers checked and Lucky Number unchecked, which shows the per-test lifetime really gives a fresh window. Opening the box leaves no message shown. The pictures of frmLucky and of it inside the main window still match, which would reveal a changed main-window size. I also want a failed open() to fail its test without taking the following tests down with it.